The sign-in window is slow to show its first frame. Work the first paint does not need should happen later. Setting the application's window icon before the window is made makes the window render the SVG icon at several sizes for the window manager before its first paint. That should no longer happen, and the icon should still appear.

Right now main sets QApplication::setWindowIcon from the ":/vantrel/icon.svg" resource right after the style. That is before TForm1 is built and shown. So when the window is created it already has an icon, and it renders the SVG at four sizes for the window manager before it paints anything. The icon is not part of the window's frame, so this is pure start-up cost. I will move the call into the AfterFirstPaint callback, after TellFirstPaint. Setting it afterwards, the window takes it as a change. The existing AfterFirstPaint hook is already how the form defers work, so I reuse it rather than adding another timer.

The catch is that the window briefly has no icon of its own. That should be acceptable. The sign-in backdrop has the same issue: a scaled QLabel converts the pixmap to an image and back at its first paint. The backdrop is already drawn to PageSize, so setScaledContents can go. Tests should pin down that StretchedPicture matches RenderedPicture pixel for pixel at ratios 1.0 and 2.0.